The Directories page of the Preferences mishandles pasted text. A folder pasted with spaces around it, such as "  ~/mymac/  ", is not read as a folder in the home, and a field holding only blanks is not refused the way an empty one is. When $HOME points at a drive that is not mounted yet, typing "~/..." quietly creates folders where the home should be. When one field is refused at OK, a folder named in another field may already have been created on disk. The wanted behaviour has three parts. Blanks around a field's text are dropped. Nothing is ever made in place of a missing home; the user sees "The folder … is not there (a drive not mounted yet?), and Volteon makes nothing in its place." A refusal leaves the disk untouched.

Today the Preferences test states the rules for the Directories page. "~" names the home, trailing separators go, a missing folder is made, and a refused folder leaves the sheet open with the settings file unchanged. Its helper `told` builds the expected refusal by hand. It returns the row's reason when the typed text is empty. Otherwise it takes `home` plus the typed text with its first character cut off and passes that to `FullPath`. That only works while every typed value starts with "~" and the home is the fixed `home` of the fixture.

The new rules break both of those assumptions. Blanks around a field go, so "  ~/x" no longer starts with "~", and chopping one character produces a wrong path. A field of blanks such as "   " or " \t " must count as empty, but `!*row.typed` sees it as filled. So `told` should treat a text with nothing but spaces and tabs as empty, and otherwise ask `TypedFolder` for the folder. The test then follows whatever the shared parsing does, including the trimming that the file-name tests pin down elsewhere. I also add rows for each folder field and for the editor path with surrounding blanks. Each gives the trimmed full path, and each folder field left blank gives its own "Please enter a directory for …" message.

The missing home needs a row field `homeAt`, which sets $HOME for that row to a folder under the work area that does not exist. That stands in for a drive not mounted yet. The expected refusal depends on $HOME, so I compute `refusal` after setting $HOME and before the dialog runs. I restore $HOME to `home` right after `ShowPreferences`, so the later checks and the next row see the usual home. Afterwards I assert that `homeAt` still does not exist. The point of the refusal is that nothing gets made in the home's place, not even a parent folder on the way to the typed one. I check the instrument, macro and temporary fields, and the temporary one with blanks around "~/x". The wording and the detection itself, including a home with a trailing slash, a symlink into an unmounted place, and a neighbouring name like "homex", belong to the file-name tests.

The harder promise is that a refused OK touches nothing. Right now one field's folder could probably be created before another field is checked and refused. The fix in the dialog is likely to validate every field first and create missing folders only once all of them pass. Reordering the refusal message alone would not be enough. To pin this down, each row gets an optional second field (`alsoId`, `also`) typed in the same OK, plus `notMade`, the folder that field would have created. The cases I want are: a macro folder blocked by a file, with "~/fresh/tmp" or "~/fresh/Instr" beside it; a macro field of blanks with "~/fresh/tmp"; and a missing home with a relative "made", which would land in the work folder. The tests cover refusals from different steps: the empty check, the home check and the file-in-the-way check.

The existing assertions keep running for every refused row. The sheet stays open on what was typed, exactly one new box appears, the stored settings and file are unchanged, and the temporary and library folders in use stay as they were. The box's text is compared against the `refusal` computed earlier, no longer against a fresh `told(row)`, because $HOME has been reset by then.

The comment above the test grows to say all of this. Blanks around a field go and a field of blanks is empty. Nothing is made in place of a home that is not there. A refusal leaves the disk alone, so a folder another field of the same OK would have made is not made.